The "Gibt es Neues?" window still runs a Windows update: it downloads an "Update.exe", opens it and then ends the program. Its messages talk about "TVX.exe". On Linux this cannot work. What should happen instead: download the Debian package for the version the server names, then hand it to the desktop's package installer, or give the terminal command that installs it. The program file should be removed only when the user runs the program from a folder of their own. When something fails, the window should say why. "No connection to the server" should be told apart from other errors.

Right now `DownloadInstaller` fetches `/downloads/tvxupdate.exe` into `Update.exe` in the data folder. `Install` asks for confirmation with text about `Update.exe` and `TVX.exe`, opens the file through `env_.openUrl`, and calls `env_.endForUpdate()` if that works. `Download` only returns a bool. So every failure looks the same, whether the host cannot be reached or the server sent an error page. The failed check just says "Die Prüfung hat leider nicht geklappt.\n" with no reason. `ServerFile` also overwrites the whole path of `env_.serverBase`. A mirror that keeps its files in a subfolder is therefore never used correctly.

I start with `Download`, which should return the full `DownloadResult`. The downloader now reports `unreachable` next to `error`, so each button can handle both. An unreachable host gets the same text as the offline case, so I put those three texts into shared constants. Other failures append `fetched.error`: in the download message, in the news pane, and as the reason for a failed check. For `ServerFile`, I keep the base URL's path, chop any trailing slashes, and append the requested path.

The version from the server is no longer just a label. It becomes part of a file name in the data folder and part of the download address. So the check must reject a version from which `UpdatePackageName` cannot build a package name. It then reports "Der Server nennt keine gültige Version" with the text quoted. A file that parses to nothing gets "Die Versionsdatei des Servers ist beschädigt." I read at most 1024 × 1024 bytes of the version file instead of `readAll`. The label is switched to plain text because the shown version comes from the server. The found version is kept in `available_`. Each successful check disables installation and forgets any earlier package, so an old package cannot be installed against a newer check.

`DownloadInstaller` builds the package name from `available_`. Before fetching, it deletes older `tavexo_*_<arch>.deb` files from the data folder, since they are no longer needed. It remembers the path in `package_` only on success. `Install` then decides based on `env_.origin()`. I could keep the old path of opening the file with `openUrl` and always ending the program. But a program installed from a package must not delete itself, because the package manager replaces its files while it keeps running. So only `ProgramOrigin::OwnFolder` removes itself, and only after `openInstaller` reports `Started`. Otherwise a failed start would leave the user with no program at all. `NoInstaller` and `Failed` both name the terminal command from `InstallCommand`. `Failed` also names the installer and its error. The declined path names the real package, the data folder and the command. It mentions the old program file only when that file would be removed.

This needs `env_.programFile`, `env_.origin` and `env_.openInstaller` in the service environment. The header needs `downloader.h` for `DownloadResult` and the two new members. The class comment should describe the package flow. The caller has to pass the configured update server into the environment. Other places that build the environment probably need the same fields, and that still needs a look.

Tests should check the following. The new failure texts, including the garbled-file reason and a version like "../../x" being refused with no download enabled. A silent server reported as a time-out. An error page that leaves installation off. For each origin and launch outcome, exactly the downloaded package with the right bytes reaching the installer, and `endForUpdate` happening only for the own-folder case. A declined installation naming the real files. Offline messages on every button.